Pictures can be made to cost far more than their bytes suggest. A run-length coded BMP whose codes stop early, for example an end-of-bitmap code in its first row, still decodes to whatever size the header declares, with the unreached rows left black. Model previews and pattern thumbnails decode large JPEGs at full size even though they are only ever shown small. A tiny single-colour PNG can declare 64 megapixels.

Wanted: incomplete run-length bitmaps are refused. Small views get large JPEGs reduced, and refuse other oversized formats. Pictures past the limits are refused before any decoding.

At the moment a run-length coded bitmap goes straight to Qt's decoder, which fills every row the codes never reach with black. That makes a bitmap of a few bytes, such as just an end-of-bitmap code, decode into a picture as large as the header claims, and still count as a good read. The cost comes from the declared size, not from the data. So I want the reader to walk the codes before decoding and require that they reach the last row. That means either an end-of-bitmap code in the top coded row or every row ended.

A delta skip counts as reaching the rows it passes over, because the format means skipped pixels to exist. I could let Qt decode and then inspect the result, but the allocation would already have happened. Scanning the codes is cheap and needs nothing but the bytes.

The scan has to handle these cases:
- Literal runs are padded to a 16-bit boundary, and at four bits a pixel the byte count is half the pixel count, rounded up.
- A delta or literal that runs past the data is a cut-short bitmap.
- An empty code stream fails immediately.

The test table pins each of these down. It also covers an end-of-bitmap code in a middle row, which must be refused, and one in the last row, which must decode. For every bitmap that decodes, the top-left pixel must be the white the last coded row writes. Each case is also checked through content sniffing with no format given, so the check cannot depend on the caller naming BMP.

Skipped and early-ended pixels need a defined value. They should be the first palette colour, here black, and never whatever the memory held before. I repeat the decode a few times in the test so a stale buffer has more than one chance to show up. That is only a heuristic, but it is cheap.

For small views I want a reader that takes a pixel limit. Within the limit it behaves like ReadPicture. Past the limit, a JPEG is decoded reduced through libjpeg's scale_denom, using the first of 2, 4 or 8 that fits. A 3000 by 2000 JPEG with a one-megapixel limit gives 1500 by 1000, which is still over, so it must come out at 750 by 500. With a limit of 10,000 even an eighth is too large, so the result is TooLarge. A PNG has no reduction and is TooLarge. A reduced JPEG that is cut short must still be Undecodable, and so must a run-length bitmap that ends at once, even through this path.

LoadModelPreview and the pattern thumbnails then move to this reader, and for them TooLarge means a bad file. The pattern test's comment says its picture is six megapixels, and since that JPEG comes back halved, the thumbnail limit is below six megapixels. In that test the halved JPEG comes back at 1500 by 1000 in RGB32, and the large BMP is refused with the invalid-file prompt.

One more case is a complete, well-formed PNG of one colour. At 8000 by 8000 it packs into well under 300 KB. Even with an enormous budget it has to be refused as TooLarge from its header, so the per-picture limit applies and not just the document budget. The decoder's allocation limit also needs to be derived from that picture limit at 32 bits a pixel, rounded up. The comment next to it says a 16-bit PNG of that size is refused, so no decoder buffer for one picture grows past what the limits allow.